The step-and-run tests for the machine window keep their own hand-made copy of the window's state: a small struct that copies the cell boxes, the three side boxes, the counter and the tape field by field. That copy has to be kept in step with the window by hand. When a comparison fails, the tests report only the first field that differs. The tests should compare against the window's own snapshot of its machine state, and a failure should describe everything that differs. The information line should still be left out, because a stop at a breakpoint names the line while a press leaves it empty.

Today the test file defines a local `Boxes` struct. Its constructor copies `Text1`, `Text4`, `Text5`, `Text6`, `Text7` and `tape` out of a `Form1`. `compareMachine` then runs a string of `QCOMPARE`s over `Text1`, `Text4`, `Text6` and `Text7`, and a `QVERIFY` over `tape ==`. `Text5` is copied but never compared. That is deliberate, but it is only implied. `afterSteps` returns a `Boxes`, and the speed, breakpoint and restart tests take `Boxes` snapshots before and after presses.

This mirror is a second description of what the machine's visible state is. If the window gains another box, or a box changes shape, `Boxes` silently stops covering it. The failures are also poor. `QCOMPARE` on a `std::array<QString, N>` stops at the first mismatch, and `QVERIFY(form.tape == expected.tape)` says nothing at all about how the tapes differ. Since the window can hand out its own `Machine` through `machine()`, with `tape` and `boxes`, the tests should use that. `describeDifference` should produce the message, so there is one definition of the state and one readable report.

In `compareMachine` I still want to leave the information line out. I could build a comparison that skips fields, but it is simpler to build `wanted` as a copy of `actual`. I overwrite its `tape` and `boxes` with the expected ones, then put `actual.boxes.info` back. Now `describeDifference(actual, wanted)` can only report differences in the tape and in the boxes other than info. Anything else `Machine` may carry comes from `actual` and is therefore not compared, which matches the old scope. I use `QVERIFY2` with the description so the failure text says what went wrong. The info line is still checked explicitly where it matters, through the existing `Text5` assertions for "FINITO" and for emptiness after a restart.

`afterSteps` overwrites `m.form.Text7` with the counter that whole presses would leave, then returns `m.form.machine()`. This only works if `machine()` reads the box fields at call time rather than from some cached model. I should confirm that `Text7` maps to `boxes.counter` when the snapshot is taken. All the `Boxes(...)` call sites become `.machine()` calls, and `start` and `restarted` become `const Machine`.

The undo check after a restart used `!(tape == tape) || Text7 != Text7`. I'll take an `undone` snapshot and write it as `undone.tape != restarted.tape || undone.boxes.counter != restarted.boxes.counter`. That needs `Tape` to have `operator!=`; I should check that it has one, or that it gets one. The field `boxes.counter` must also exist under that name. The check still means the same thing: undoing a restart must change the tape or the counter.

No new test is needed. The existing cases keep the same expectations and only get a clearer way to state them. It would be worth checking once, by hand, that a forced mismatch in a cell box produces a `describeDifference` message naming that box. It should also name the tape when only the tape differs. A difference only in the information line must still pass, since breakpoint stops rely on that.